Extraction into a target folder trusts whatever is already there and reports too little about what happened. A file already present under a record's name, or a second package unpacked over the same folder, gets appended to instead of replaced. Links and special files planted in the folder can be written through or can stall the run. A file holding no package, and a later volume without the signature, both look like an extraction that simply wrote nothing. Names that differ only in letter case give different files off Windows, so one package yields different trees on different platforms. Device names such as NUL or COM1 are not reliably refused. The program to start is named even when its file was not written. Callers also have no way to cap the total bytes written.

Wanted: the first record of a name makes its file anew, and later records of the same run append to it. Planted links and special files are refused without changing anything outside the target. Case variants of a name land in one file, named by the first spelling. The result reports whether a package was found, which volumes were skipped, whether the run file was written in full, and why the agent copy failed. An optional byte limit stops the writing and keeps what was already written.

Today the host writes by path and then fixes file times afterwards through SetPackedFileTime and CopyFileTime. The tests build packages from local helpers (StoredRecord, Body, BareVolume) that live only in this test file. Nothing in ExtractResult separates "no package here" from "a package with nothing in it": the wrong-signature and missing-volume tests can only check ChecksumOk, that RunName is empty and that no file exists. Later volumes without a signature cannot be told apart from good ones in the result either.

The fix goes through the host. It gets an OpenOutput that opens a target file with a write mode and never follows a link; when the name must not be written, it returns nothing and fills a refusal text. The old time-setting entry points give way to it. I route the open through the host, rather than having the extractor open paths itself, because the test host can then override it. My TestHost counts opens and makes the n-th one fail as a full disk would: it clears refusal, sets errno to ENOSPC and returns null. That needs <cerrno>. Without the hook there is no portable way to make exactly the first or second part of a file fail.

The package-building helpers move out of this file, probably into the shared package_bytes.h. The command-line tests in the other file build bare volumes with the same StoredRecord, Body and BareVolume, so they have to be shared. CompressedRecord and Deflate stay here. The device-name check comes from package/record_names.h, so I include it and test CheckRecordName directly.

The edge cases are where the care goes. Device names must match in any case and with any extension, including "NUL .txt" and the superscript-digit forms of COM and LPT, in one byte and in two. Near misses like NULL, COM10, COMA, com1x.txt and my.nul must pass. For replacement, one test plants a read-only Engine.exe and hard-links big.bin to a file outside the target. It then extracts twice and expects the real contents both times, with the outside file unchanged, so the hard link is cut rather than written through. Readme.txt then README.TXT must give one file with both parts, two FilesWritten and one progress step.

The run file is judged per case, each in a fresh ScratchFolder. A normal write is written. A refused name like "*../../x" or the device "nul* /q" clears RunName. A failed first open keeps the name but marks it unwritten, and so does a failed later part of a case-merged file. For the size limit, a 4 MiB compressed record after 3000 bytes, with MaxBytes of 10000, must write exactly 10000 bytes. It keeps 7000 bytes of the large file, never reaches after.txt and shows no error box, since the limit is the caller's choice. A package whose trailer puts its start past its end must raise EPackageDamaged. The skipped-volume tests check PackageFound and SkippedVolumes as {1} or {2}.

On POSIX I also plant symbolic links to a file and a folder outside the target, a dangling one, a FIFO made with mkfifo (hence <sys/stat.h> under #ifndef _WIN32), and agent.exe as a link. The records for evil, dangling, folder, pipe and EVIL must fail, five in all, while good.txt is written. The victim keeps its contents and its back-dated modification time, nothing new appears outside, and the link itself survives. AgentCopyError and the one error box both mention "link".